The falling-pair rotation drawing uses a hand-written pi constant that sits in an anonymous namespace in this file. I'd like it replaced with the standard library's pi so the file doesn't keep its own literal. The rotating block must still be placed exactly as it is today.

Right now DrawFallingPairHalves works out a rotation angle while TurnTimer is positive: 90 degrees times the orientation, plus 30 times (TurnTimer - 1) times TurnDirection. It turns that into radians with a file-local constexpr Pi, then places the second block 32 pixels away using cos and sin. That Pi is a hand-typed literal that the project keeps for itself. C++20's <numbers> already provides std::numbers::pi as a double with full precision. So I include <numbers>, delete the local constant and use the standard one at the conversion. I could keep a local alias, but it would just repeat something the library already names.

The result in double should be the same or differ only in the last bit. After truncation to int32_t the offsets dx and dy should not change. That is worth checking at the multiples of 90 degrees, where cos or sin sits near zero and truncation is most sensitive. The project needs a C++20 standard library. I should look for other uses of Pi in the file before removing it.